The SDRAM board test reports only pass, fail or aborted. It records no figures a test profile could judge or a report could list, while the other board tests are gaining such figures. The SDRAM test should record how many megabytes it tested and how many errors it found, unless the run was aborted.

At present SdramTest has two failure paths. If the configuration word is one the table does not know, it writes kSdramUnknownConfig and the word to the journal and fails with nothing tested. Otherwise it runs the test and reports Aborted, or Failed if run.errors() is above zero. Neither path leaves a number behind. I plan to call Measure from app/measurement.h, the same way the other tests do it. In the unknown-config branch I record "sdram.testedMegabytes" as 0.0 MB. Recording 0.0 makes the failure show up as a figure rather than an empty gap in the report.

On a completed run I record the tested size as size / kMegabyte in MB, and the error count under "sdram.errors" with no unit. I then keep the existing rule that any error means Failed. An aborted run records nothing, because a partial count would be misleading; the other tests treat an abort the same way. A test should check that an aborted run emits no measurements, that an unknown word emits 0 MB, and that a clean run and a run with errors emit the right size and count.